When the mono pitch detector is locked onto the wrong thing, such as a harmonic of the tone, a subharmonic, several periods at once, or an unrelated ratio like five quarters of the tone's frequency, the observation anchored to that lock can keep reporting the lock's period instead of the tone's own. Notes then come out an octave or a fifth off, or stay stuck. The block should observe the tone's real period, re-lock the detector there with good confidence, both early in an attack and under a sounding note, and a tone above every playable note should keep its lock without starting a note.

As I read it, the anchored observation (the test drives it through `anchoredFrequency` with an anchor of 1.0 and a confidence out-parameter) probably looks for the period only near whatever `pitchDetector` is currently locked on. That is cheap and stable while the lock is right. But if the lock sits at 2× or 3× the tone, at half or a third of it, or at five quarters of it, then searching near the lock is likely to find a harmonic, a multi-period match or nothing useful. The detector's `frequency` then stays wrong, and the next blocks inherit the wrong lock.

The fix I want is to weigh the candidate periods that relate to the lock: the lock itself, its integer multiples and submultiples, and the case where five quarters show up as four periods of the tone. The block should pick the tone's own fundamental among them, then write that value back to the detector so it is locked there. I prefer this to dropping the lock and running an unconstrained search each block. The anchored path exists to avoid octave jumps and extra work, and a bounded set of related candidates keeps that benefit while still escaping a wrong lock.

There are a few edge cases. The five-quarters case only resolves through four periods. Four periods of a tone below 4 × 80 Hz run past the longest period the search covers, so the test skips that ratio for low tones rather than asking for the impossible. The attack case matters: at 0.07 s there is no note yet, so I clear the mono decisions and check the lock alone. At 0.15 s exactly one note should be sounding with the tone's MIDI pitch, and re-locking must not disturb that. I also have to keep a legitimate high lock. A 1500 Hz sine sits above every note, so its lock must come back as exactly 1500, with no note-on. The related-candidate search must not pull it down to a subharmonic that falls in the note range.

Beyond the observation logic, I need to check that `lockOn`, `clearMonoDecisions` and the `detected` slots are usable from the test driver as the test needs them. The pluck generator must accept the loop-tap and fill-smoothing options for a bright timbre. These probably need a look in the other files.

The test should cover the full grid: rates of 48 kHz and 96 kHz; sine, sawtooth and a bright pluck; MIDI 45, 57, 70 and 81; lock ratios 1, 2, 3, 1/2, 1/3 and 1.25; and both before the note and while it sounds. For each case it should assert three things. The observed frequency must be within a quarter semitone of the tone. The detector's frequency must equal the observed value exactly. The confidence must be above 0.75. A separate check then covers the 1500 Hz tone above every note.